When the PostgreSQL server hangs or the network to it goes silent partway through a statement, the program waits for an answer indefinitely and the user's window freezes with no message. Only the initial connection attempt has a time limit. A statement the server is too slow to finish, or a server that stops answering, should end with an error within a bounded time. A lost server should be reported as a lost connection, and later work should be able to carry on. The limit should default to a minute, be settable per connect string (`StatementTimeout=`) or in the program settings, and 0 should mean no limit.

Today `connectTo` gives libpq only a `connect_timeout`, and the options string sets message level, date style and float digits, with no statement limit. Once a query is sent, `PgResult` pulls each result with a plain `PQgetResult`, which blocks until the server answers. If the server process is stuck, or a cable is pulled and the kernel keeps retransmitting, nothing ever returns. `m_ended` is only set when the server itself says it is closing the connection.

There are two different failures here, and one mechanism can't cover both. A server that is alive but grinding on a statement is best stopped by the server itself. So I pass `statement_timeout` in milliseconds through the startup options, using `qMax(seconds, 0)`, so 0 keeps the server's "no limit". A server that never answers at all needs a client-side bound. Before each `PQgetResult` in the result-fetching path, I wait while `PQisBusy`, polling the socket and feeding `PQconsumeInput`. The deadline is the statement timeout plus a grace of 5 seconds, because a healthy server would have cancelled the statement and replied by then. A silent peer at the TCP level is also caught earlier by setting `tcp_user_timeout` to at least 30 seconds and turning on keepalives (idle 10, interval 5, count 3). Keepalives alone would not catch a hung but connected server, and the client deadline alone would leave an idle dead connection unnoticed for hours. That is why I use both.

When the deadline passes I don't try `reconnect()` in place. A transaction that was open is gone, and silently replaying onto a fresh connection would hide that. Instead I mark `m_ended`, abandon the active result so nothing reads from the socket again, and throw a `KdError` of kind `ConnectionLost` naming the seconds and the server. `transactionState()` then has to report `None` for an ended connection without calling `settle()`, which would block on the same dead socket. With that, the next statement outside a transaction can open a new connection, assuming the existing ended-connection handling does that. I still need to check that path.

On the details of the wait loop: `poll` is capped at one second per round, so the deadline is checked regularly. `EINTR` retries. Any other poll error, or a failing `PQconsumeInput`, returns early and lets `PQgetResult` report the real socket error rather than inventing a timeout. With a statement timeout of 0 the wait is skipped entirely, which keeps the old behaviour. The options string becomes a `QByteArray`, so its `constData()` must stay alive until `PQconnectdbParams` returns. A local in the same function is enough for that. I should also check whether the first result of a command is read through a path other than the fetch in `PgResult`. If it is, that path probably needs the same wait.

Other changes follow from this. `connectTo`, `reconnect` and `openPostgres` carry the statement timeout, and the header default of 0 keeps existing callers compiling. The database layer works out the value: the `StatementTimeout` connect-string key first, then `Database/StatementTimeoutSeconds` in the settings, then 60. A negative or unparsable value falls through to the next source.

A test should pin down three things. First, a statement held up past the limit by another session's lock comes back as the server's timeout error, and the connection stays usable. Second, a server that accepts the connection and then never replies produces a `ConnectionLost` error within roughly the timeout plus the grace. Third, after that error, `transactionState()` is `None` and a following statement succeeds on a fresh connection. A timeout of 0 should keep waiting.